Removing objects from a project is slower than it needs to be, because every object's tree item is detached in a way meant for selected items. Unselected items should leave the tree more cheaply. The tree, its current item and the shared selection must stay consistent when deleting a current-but-unselected object, an uninvolved object, or a selected one.

Right now the `ProjectObjectItem` destructor always calls `removeChild` on its parent while the item is still whole. That lets the selection model report the item to our own listener, which is what the selection needs. But it is wasted work for items that are neither selected nor current. I plan to take that path only when the item's `selected` flag is set or it is the view's `currentItem()`. Every other item is left to the `QTreeWidgetItem` base destructor, which detaches it more cheaply. I am not dropping the explicit removal entirely, because a selected or current item must still go through the selection model while it is intact.

The risk is the mixed cases, so the test should cover each one in turn. First, delete an object that is current but not selected: the tree must still have a current item, and the selection must stay unchanged. Second, delete an object that is neither: the remaining child and the selected ids must still match. Third, delete the selected one: the view's selection and `TreeSelectionSingleton` must both become empty, with no children left under the project item.